The source tree's formatting is inconsistent. Some free functions are written with the whole body on one line and others are expanded, and some member functions are wrapped while others stay on one line. Lines also break at different widths from file to file. The codebase should follow one formatting style everywhere. The aim is for formatting to stop showing up as noise in reviews and for readers not to stumble over mixed styles. No behaviour should change.

In this file the short free and out-of-class functions are written with the body on the same line as the signature. These are the non-registry stub of RegistryProbe, TickMilliseconds, TPerfTimer::StartTiming, ProbeCpuFeature and ProcessorCount. The longer definitions nearby, such as ElapsedMicroseconds and CpuFeatures, already put their bodies on separate lines. Across the project, in-class member functions tend to stay on one line, while free functions are sometimes collapsed and sometimes not. The rule I am settling on is this: free and out-of-class function bodies always go on their own lines, even one-liners, and short inline members inside a class body may stay on one line. That matches what a single formatter configuration produces. It also explains why some headers collapse wrapped members and constructor initializers while source files expand short functions.

I am applying the same configuration to the whole tree rather than hand-editing this file. That keeps other files consistent too: wrapping at one column limit, case labels with a short statement kept on one line, if/else bodies on their own lines. In this file only whitespace moves, so tokens, the conditional compilation around RegistryProbe, and every return value stay the same. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.